When a restart file or boundary file is given as a pipe or device rather than a regular file, the model reads its header and then tries to open it again for the body. The second open finds the bytes already consumed, so the run fails or reads nothing. Such inputs should work just as ordinary files do.

Today ReadRST2Header opens the restart file with rio::LineSource::open_file on the resolved path, reads the version, the parameters and the fixed-point count, and then drops the source. The body reader opens the same path again later. ReadBoundaryHeader and InputBoundaries do the same for the boundary file. For a regular file that costs nothing. For a pipe or device, though, the first reading consumes the bytes, and there is nothing left to reopen. The fix is to let the caller pass an optional rio::KeptInput* through these calls. When it is given, the file is opened through kept->open(path), which probably reads a pipe whole and serves every later open from memory. When it is null, behaviour stays exactly as before.

The parameter defaults to nullptr so existing callers keep compiling. Only ModelProgram, which holds a restartInput and a boundaryInput, has to pass them on. RestartBody and ReadRestartInto need the same pointer so the body reads what the header read. The headerless version-6 path and OpenRestartFile reopen the file from its start, so they also open it through a KeptInput of their own. The RST3 and unsupported-name checks still come before any open, so rejected names never reach kept. A test should feed a restart file and a boundary file through a pipe and check that the header and body values match what the same contents give when read from a regular file.